The channel check flags errors and warnings in columns that a bank's trunking type hides. An example is a divert stored in a trunked last bank. The technician can neither see these marks nor fix them, and they block Clone > Write. The check should judge only the columns that the bank's sheet actually shows.

Right now the only way to ask whether a column is hidden is the member iuiSh_ChBank::IsColumnHidden. It looks up HiddenLabelsOf(m_bank) and searches that list for the cell's Label. To use it I need a sheet object and a cell. The channel check in the other module has neither. It has only a bank number from the capsule and a column label, and it ORs CellError and CellWarning across every channel of the bank. Because of this, a value the trunking type makes no use of can still raise a mark that stops the write.

I'll pull the lookup out into a free function, BankHidesColumn(bank, label), and have IsColumnHidden forward to it with m_bank and cell.Label, so the sheet and the check share one definition of "hidden". I won't build a sheet inside the check or duplicate the hidden lists there. The check then needs the iuiSh_ChBank header and a guard in front of each CellError and CellWarning call. A test should cover two things. Every mark the check raises must sit in a visible cell on the page the tree node opens, and editing that cell must clear the mark so the write goes through. A divert in a trunked last bank must not block the write, and the data must go to the radio unchanged.